The Tags dialog applies its changes to whatever files are selected at the moment the user clicks OK, not to the files it opened for. If the selection shifts while the dialog is open, tags land on the wrong files. Changes should go to the files the dialog was opened for.

Right now `AppViewModel::applyTagChanges` takes only the `TagChanges` and then calls `applyEdit(selectedFileURLs(), edit)`, reading the selection when it applies. The dialog builds its choices and its title from `model.selectedFiles()` in its constructor. So the checkboxes describe one set of files, while the edit targets the current selection. That selection can drift while the dialog is open, for example through a directory refresh or a click in the view if the dialog isn't fully modal. I'd rather not just block selection changes, because that leaves the model quietly depending on UI state.

So I'll make the model take the file URLs explicitly. The dialog already walks `selectedFiles()` at construction, so it can record each `url` there and hand that list back in `apply()`. This makes the edit, and its single undo step, cover exactly the files the dialog was opened for. The header comment should say the edit applies to the passed files. Any other callers of `applyTagChanges` need updating, probably only the dialog, but I'll check. A test should open the dialog on one selection, change the selection, check a tag, and confirm that only the original files get it and that one undo removes it.